When another writer holds a lock on the target database, a retrieval run does not handle it well. A SQLite target that is locked fails the insert. The failure is logged, and the session then keeps pulling message after message. Each of those inserts fails the same way. Attachment files that were already saved to disk for a row that never got written are left behind. I want three things. The run should wait a bounded, configurable time (TARGETLOCKWAIT, in seconds) for a locked target. It should then give up cleanly and end the session, not keep going. A failed insert should leave no stray attachment files.

Today `OpenTargetDatabase` opens the target with the bare connect string. `InsertRow` runs the insert with no query timeout. Any `odbc::Error` is logged and ends with `ok = false`. `FreeFieldValues` then runs and the database is closed. Nothing tells the caller why the insert failed, so a lock looks the same as any other error and the session carries on. The attachments that `BuildFieldValues` saved are kept on disk whether or not the row landed.

The wait has to reach both the connect and the statement. For SQLite I prepend `Timeout=<ms>;` to the connect string, because the driver takes the first Timeout it finds. I prepend it instead of editing an existing key. Putting it first wins over any Timeout already in the string, and I avoid parsing the connect string. The multiplier is 500 ms per configured second, with a floor of one second when the setting is zero or negative. For all drivers I set `SetQueryTimeout(state.targetLockWaitSec)` on the statement. I put the connect-string step in a shared free function, `WithLockWait`. The field-sync code opens its own `odbc::Connection` and needs the same behaviour. `DBFieldsDatabase::Open` gains the wait parameter, so its other callers, such as the target test, have to pass `state.targetLockWaitSec`.

To decide that a failure was a lock, I match SQLSTATEs HYT00, 57014 and 55P03. I also match the lowercase texts "database is locked" and "database table is locked", because SQLite drivers report them that way. A match sets `state.targetLocked`. It is an atomic flag on the app state. The IMAP and POP3 sessions clear it at the start of a run and check it to stop and log. I keep the decision about stopping in the sessions, not in `InsertRow`. On any failure, lock or not, I call `DiscardSavedAttachments` before the field values are freed, so no orphan files remain.

Tests should check several things. `WithLockWait` leaves non-SQLite strings unchanged and matches "sqlite" without regard to case. It prefixes the timeout in milliseconds, and falls back to 500 for a wait of zero or less. `IsLockedTarget` should return true for each of the listed states and texts and false for an unrelated error. Finally, a failed insert should leave no attachment files and should set the flag only for lock errors.